The "Допустимый перегрев, К" (allowed temperature rise) field in the loss window accepts only whole kelvins, starting at 1. Users need to enter fractional limits such as 2.5 K, and limits below 1 K, so that the rise check matches their real requirements.

In BuildOptions, m_riseLimit is built with Spin(box, "optRiseLimit", 1, 200, 0, 5). The sibling m_margin call, Spin(..., 0, 50, 1, 0.5), shows that the arguments are probably minimum, maximum, decimals and step. So the rise limit has zero decimals and a floor of 1. A QDoubleSpinBox with zero decimals rounds whatever it is given. A typed or restored value like 2.5 silently becomes a whole number, and nothing under 1 K can be entered at all. I plan to give it one decimal and lower the minimum to 0.1. I keep the floor above zero because a zero limit has no meaning: any loss produces some rise. The maximum of 200 and the step of 5 stay as they are. The valueChanged hookup to OnOptionChanged is unchanged, so edits still trigger recomputation.

Whatever stores or reloads this option, and whatever uses the limit downstream, still needs a look. If it keeps the value as an integer, the fraction would be lost there instead. A test should check that 2.5 survives a round trip through the box, that 0.1 is accepted, and that 0 is clamped up to 0.1.